Several test files each carry their own private copies of the same tiny helpers: write bytes to a file, read a file back (with a "<missing>" marker when it cannot be opened), and join lines with CR LF. The settings tests call them by one pair of names, the file-set tests by another. The suites have also grown checks that add length more than confidence. I want one shared set of helpers used under the same names everywhere, and the settings tests trimmed to the cases that pin real behaviour. That makes them quicker to read and maintain.

Right now the settings test file has an anonymous namespace holding putFile, which opens a QFile for writing with an ASSERT_TRUE on the open and then writes the bytes, and fileBytes, which returns the contents or "<missing>". The file-set tests keep their own writeFile and readFile with exactly those bodies, plus a crlf joiner. The any-bytes fuzz test keeps yet another writeFile. The shared test header already builds tables from literal lines in tableOf with the same CR LF loop written inline. So the same few lines exist in four places under two naming schemes.

The natural home is that shared header, since every one of these test files already deals in tables or files. I'll move crlf there and have tableOf call it. I'll also add writeFile and readFile as inline functions. Because writeFile uses ASSERT_TRUE, the header needs QFile and gtest included. ASSERT_TRUE in a void function only returns from that function, which is how the local copies behaved, so nothing changes for callers. I'm taking the file-set names, writeFile and readFile, over putFile and fileBytes, because the file-set tests already use both and the fuzz test uses writeFile, and they read as a pair. A separate file-helpers header is another option, but with helpers this small a second header seems like more ceremony than it is worth.

In the settings file, every putFile becomes writeFile and every fileBytes becomes readFile. The local namespace goes away, and the file-set and fuzz files drop their copies and include the header. That order matters: if any file kept a local writeFile in an anonymous namespace while also including the header, an unqualified call would be ambiguous. Every test file that includes the header still needs a look for leftover local definitions.

Trimming comes next. The reals test checks each case's iniReal output. I'll drop the separate per-case size check of 23, because comparing the whole expected string already fixes the width. The parse test I'll fold into the same test, keeping only the rejection cases that matter most: a decimal comma, empty input, trailing junk, a doubled sign, nan, and an overflowing exponent. The second half of the malformed-file test, the findFileNoCase spelling checks, the too-large-number tail of the any-bytes reader test, and the failed-write test also go. The second one has a side effect worth noting: once the findFileNoCase checks are gone, nothing here uses store/file_names.h, so I'll drop that include. The file-set and codec suites get similar cuts, with the codec refusal check folded into the round-trip test. Whether each dropped case is covered somewhere else is something I still have to check one by one. I shouldn't assume it.

The round-trip test is the one I'm most careful about. It writes a Windows-1252 ini with CR LF line ends, loads it, deletes the file, saves, and compares the bytes exactly. It has to keep its exact bytes and its exact comparison. The only change is that the helper names differ. The same goes for the section-parsing test with its mixed LF and bare CR line ends, and for the company test's check that an embedded line break still gives 8 pieces when split on LF.

For the tests themselves: after the edit, every settings test must still write through the shared writeFile, so a failed open still stops the test. Missing files must still read as "<missing>", so a missing-file comparison fails clearly. tableOf must produce the same tables it did before, now built through crlf. A full build of the test target will show any clash between names or includes.